When the user closes the last remaining main window, the application's event loop keeps running, so the program never exits. Closing the final main window should end the loop with a normal exit status and leave no main windows registered.

Each MainWindow wraps a Qt widget reached through qt_widget(), and main_windows() tracks the open ones. Closing that widget probably does not end the event loop today. Quit-on-last-window-closed might be off, the widget might only be hidden and never destroyed, or the close might never remove the window from main_windows(). I need to check how the window reacts to its close event and unregisters itself. The fix belongs there. Calling exit by hand from some window-specific path would skip Qt's own quit-on-last-window-closed handling.

The test should drive the real loop. It turns setQuitOnLastWindowClosed on, closes the window from a zero-delay single-shot timer once QApplication::exec() is running, and expects exec to return 0 with main_windows() empty afterwards. A 5000 ms guard timer exits with 1 so a regression fails the test instead of hanging it. The test turns the quit flag back off so the other tests in the fixture are not affected.